Assistive technology hears about drawn controls only through the window comparing its own snapshots of a control's state before and after each update. The window has to keep those snapshots and reset them whenever it is shown. Because of that, a screen reader is sent to a key only when it becomes the active part or is pressed again. Standard check boxes toggle their own check on a click, so the program never gets to decide the check. Wanted: announcements follow what the runtime itself says changed, focus follows every key press, and a check box's check is the runtime's decision while it still reads as a check box.

Today `accessibleStateChanged` is handed two `Announced` snapshots, each holding a control's state, whether each part is pressed, and its active part. It works out the differences itself. A state-change event goes out when checked or pressed differ, a pressed event goes out for every part whose pressed flag differs in either direction, and a focus event goes to the active part. That focus event fires only when the active part is new, or when it is the same part and has just gone from unpressed to pressed. `PictureBoxWidget` keeps `m_announced` for this and has to refresh it in `showEvent`, or the first update after showing would compare against stale state.

The root problem is that the window guesses at changes the runtime already knows exactly. The runtime now produces a `Change` (checked, pressed, the part pressed, the active part, the focus indicator, the default action) and passes it to `WidgetPeer::stateChanged`. So I am replacing the snapshot pair with `announce(widget, control, change)`. It turns each bit into the same kind of event as before, with the same early return when accessibility is inactive or there is no widget.

I am not keeping the diff alongside the bits. The runtime's view is more precise. Pressed is meant only for push buttons, which the runtime filters in `pressedChanges`. A key holds one part at a time, so a single `change.part` replaces the loop over all parts. For the focus, I want the reader to land on the key at each press, including when the reader has wandered into another window meanwhile. The `ActivePart` bit expresses that directly, with no "pressed again" bookkeeping. With that, `announced`, `Announced`, and the widget's event/`stateChanged`/`showEvent` machinery can all go.

Check boxes are the other half. The peer now creates a `CheckBox`, whose `nextCheckState` does nothing, and reports a click without a checked value, so the runtime decides. Qt's own accessible for it would describe a plain toggle. So I am generalising the option-button accessible into `RuntimeButtonAccessible`, which takes any `QAbstractButton` and a role, and registering it for check boxes with `QAccessible::CheckBox`. Its action is a click, like any other. In the factory I use `dynamic_cast` for `CheckBox`, since it probably has no meta-object of its own for `qobject_cast` to find. The non-exclusive radio button path keeps its `qobject_cast` and now passes `QAccessible::RadioButton` explicitly. In the drawn control's state I am also dropping the line that copied `unavailable` into `disabled`; I still need to confirm the widget's own enabled state already covers that case before relying on it.

Some edge cases need care. An empty `Change` must not reach the peer, which `Control::stateChanged` now guards. A negative `change.part` must send no part event, and an active part below zero must send no focus. Focus is still sent only when the widget actually has it. `<vector>` is now included directly because the part-id member uses it.

Tests should pin down a few things. `refreshCheckedState` should raise `Checked` for every control, and `DefaultAction` as well only for a drawn check box. `pressedChanges` should flag `Pressed` only for push buttons and should name the single part that changed. A check box click should leave the check to the runtime. Since `announce` itself needs a live accessibility bridge, its mapping is probably best checked by hand with a screen reader: each key press should move focus to that key.